The program has rectangle, lasso, hue and other selection tools, but no tool that snaps an outline to image edges. Users want intelligent scissors: click anchors, have each segment follow strong edges between clicks, close the loop, adjust it, and press Enter to select.

The function AddProgramTools registers each tool class in CToolRegistry against the tool IDs it handles: the region zoom, rectangle and lasso variants, hue select with its move state, and the colour picker. A scissor tool is only reachable once its states are registered here. I am adding a CScissorTool and binding it to every state it passes through: ToolScissor, ToolScissorDrawing, ToolScissorCombine, ToolScissorCombineDrawing, ToolScissorMove, ToolScissorClosed and ToolScissorEditAnchor. That way one factory serves the whole flow, the same way the hue tool already covers ToolHueSelectMove. If a state were left out, switching into it would probably find no handler, so the list has to be complete. I am placing the entry before the colour picker and adding the header include.

The tests should pin down several behaviours. A click within two pixels of the first point, diagonally included, closes the outline, while an offset of three does not. Segments between opposite corners of a dark rectangle stay near its border. Enter produces a kStateScissor selection and clears the path and anchors. Clicking outside drops the selection and returns to ToolScissor. A right click takes back segments.